The LocalStore is being split into separate pieces, such as the root reconciler and the artifacts code, and each piece needs the same timestamp format, row ids, busy timeout and SQL failure reporting. Today these live inside LocalStore. They should be shared so that every piece stays consistent.

This header holds the binding helpers the LocalStore sources share: text binding that keeps NOT NULL columns as empty strings, NULL for empty ids, and the JSON string readers. The scan and reconcile code is moving out into RootReconciler, and new classes such as LocalArtifacts take a LocalStoreConnection instead of reaching into LocalStore. Those classes still need the store's clock-based "now" text, new UUID ids, and a single way to turn a QSqlError into the std::runtime_error that callers expect. If each class wrote its own version, the formats would drift. So I am putting them here next to the binding helpers, along with the busy-timeout constant of 5000 ms that any connection opening the database applies.

throwSqlError is an inline [[noreturn]] function, so call sites can use it as the last statement of a branch without adding a dead return. nowText and newId are only declared here. Their definitions have to sit in a source file that can reach the clock set through LocalStore::setClock, and I still need to check how that clock is stored so the free function can read it. The output format must stay ISO 8601 with milliseconds in UTC, and ids must stay UUIDs without braces. A test should pin both down while a fixed clock is set, and it should check that a failed statement throws with the driver's text.